The window tests each spell out the full MainWindowWidgets aggregate by hand, sixteen positional fields, and each also repeats its own temp-directory, ini and settings setup. Adding or reordering a widget means editing every test. I want one shared way to build a window in tests, so that adding a widget touches a single place.

In the MainWindowOnQt fixture, the window is built by listing every member of the form positionally: PanWork, PanCard, the dereferenced SGCard and LabCard, ImgLed->Canvas(), the mixer panes, the level and silence controls, SBSettings, TrayIcon and MSG. The mixer supervision test does the same thing with its own virtual widgets. On top of that it repeats the temp-dir creation, the IniProfileFile, XdgRunKeys and SettingsStore construction, and the teardown that resets the settings flags. A brace list this long breaks quietly whenever the struct's field order changes. Two types next to each other may even convert, so a swap might still compile.

For the Qt test, I'm moving the mapping from the form to the widgets into a WidgetsOf(form) helper in a FormWidgets header, and the fixture just calls it. The virtual-UI test gets a WindowBench base template that owns the directory, store, widgets and teardown, plus a WriteIni helper. I'm not folding both into a single helper, because their widget sources differ. The existing tests should pass unchanged. They are the check that the mapping still puts each widget in the right field.